Some source lines in the project run past the column limit the rest of the code keeps to. In the VMD source parser, two duplicate-name error messages sit on overlong lines. They should be wrapped so the file reads cleanly and matches the project's formatting, without changing behaviour or message text.

In ParseSectionLine and ParseEntryLine, the p.Fail calls that report a repeated section name or a repeated key each build their message on one long line. The message is a literal joined with the name and std::to_string of the earlier line number. These lines run past the wrapping the other parser lines keep to. The same overlong pattern shows up in the PNG, BMP, image-size, dump and fuzzer code, so this is probably one formatting pass over the whole tree. Wrapping by hand, file by file, would drift, so a uniform reformat is the better way.

I break each concatenation before the std::to_string term and align it under the opening quote. The strings, their order and the SameName checks stay exactly as they are. There is no logic change, so no new test is needed. The existing parser tests and the fuzzer's round-trip check should still pass, and the rendered error text should match character for character.